The word-selection tests for the search page poke at its internals. They set the engine handle on the page and on its word source after construction, fill and select rows through the page's own list members, read its top index directly, and check or preset its private "needs fill" flags for bookmarks and history. That couples the tests to how the page is built, so they break when its members become private or the engine is supplied up front. The tests should drive the page as a user or caller would, and still prove the same things: which definition opens, what history shows, and that the lists are re-read afterwards.

Today each test builds a CSearchDlg with no arguments and then writes kEngine into m_hEngine and into m_words.m_hEngine. Rows are put into the word list through m_page->m_wordList with ResetContent, AddString and SetCurSel. The scroll position is read from m_nTopIndex. The history check reads m_historyList.GetCount(). The first test presets m_bBookmarksNeedFill and m_bHistoryNeedsFill to false, then asserts they flip back to true after a definition opens. All of that depends on the page's members staying public and named as they are, and the page is moving to take its engine in the constructor and to keep that state to itself. The sibling search-page and popup-list tests are moving the same way.

So I construct the page as CSearchDlg(kEngine), and the setup shrinks to that plus RunPageModally. The list widget type is now CListBoxWidget, and its rows come from model() rather than a Rows() accessor, so TapRow takes the index from list->model()->index(row, 0). For program-style selection I add a SelectRow helper that wraps the widget in a CListBox and calls SetCurSel. That keeps the "selected as a program would", silent path without going through m_wordList. ShowOnlyRow hands the widget a one-row QStringListModel through ShowRows and then selects row 0. The top index comes from WordWindow().TopIndex(), which the other search-page test already uses, together with PageRows().

The hard part is the first test, which checked the fill flags directly. I want the same promise stated in terms of what shows on screen. I give the fake engine a history of "zebra" and tap History twice, once to fill and show the list and once to hide it, so the page counts as filled before the row is tapped. After row 3 opens "cat", the history list should read the title, the clear row, then "cat" and "zebra". The page probably puts the new word at the front itself. Then I swap the fake's history to just "dog" and tap History again. If the list shows only "dog", the page has re-read it from the engine after the definition page closed, and not reused its earlier fill. That is the "read afresh" promise, now checked by what the list shows.

The bookmarks half of the old flag check drops out of this test. The popup-list tests cover bookmark fill now: there, a second open still shows four rows after the bookmarks change, because nothing has opened a definition page. So I don't duplicate that here.

For the test where nothing is selected or the only row is empty, SelectRow(-1) clears the selection, and ShowOnlyRow(QString()) gives an empty row. In both cases OnSelectWord must open nothing. The history check becomes "Rows of IDC_HISTORY_LIST is empty" rather than a count on a private member. I should confirm that the Rows page helper returns an empty list for a list that was never filled, not just the title rows. The other tests, Return opening row 4 and the page being unchanged after the definition closes, only need the helper swaps.

The file also gains QStringListModel and a using-directive for platform, since the control types and text helpers now live in that namespace. The fake engine must let the test set history between taps, and its history_add probably prepends.